Every form, whatever its kind, is handled by one class that checks at run time whether it is a top-level window, the MDI main window or an MDI child. Loading, showing, visibility, the menu bar, window flags and unloading all branch on that kind. Remembering which form last ran Form_Activate is done in two places with separate rules. The MDI main window also reaches into the form's private state. I want each kind of form to carry its own behaviour, so the shared form code stops branching on kind, while what programs see stays the same.

Today `Form` takes a `Kind` (TopLevel, MdiParent, MdiChild) in its public constructor, and the rest of the form code branches on `m_kind`. The free `frameFlags` picks `Qt::SubWindow` for an MDI child and otherwise `Qt::Tool` or `Qt::Window` from the border style. `Visible()` asks an MDI child whether its frame is hidden, but asks other kinds whether the frame is visible. `menuBar()` casts the frame to `QMainWindow`. The destructor tells the MDI parent that a child is gone, and `Load()` fetches the parent for a child. `MdiForm` is a friend of `Form`, and form.h includes mdiform.h at its end so that users see both.

Activation is tracked twice. The registry keeps `activatedTopLevel` for top-level windows, and `MdiForm` keeps its own `m_activatedChild`. Its `subWindowActivated` repeats the checks for a hidden child, a child still in its load handler, and a child already activated. The two pieces of bookkeeping express one rule, "don't rerun Form_Activate for the window that ran it last among its siblings", and they are cleared in different places.

My plan is to make `Form` abstract with a protected constructor that takes only the name. Each kind gets a set of private virtual hooks: load the container, create the frame and client, place a new frame, show and activate it, report whether it is shown, give its menu bar, place a status bar, and unload its children. For activation, each form names an activation scope: nullptr for the desktop, or the MDI main window for its children. The registry then keeps a map from scope to the last activated form, and a single protected `activated()` does the check. `forget` removes every entry where the form is either the scope or the stored form, so a destroyed main window leaves no stale child behind. The other option is to keep `Kind` and add more switches, but that keeps the friend access and spreads each kind's rules across files. `m_frame` and `m_client` become protected so that the kinds can use them.

`MdiForm` becomes a top-level form whose client is a `QMdiArea`. Its handle's client origin is the workspace viewport, and it does not fall back to the standard 4800×3600-twip client size. Its `unloadChildren` walks a copy of the children. It skips any child that another child's handler has already unloaded and keeps each child alive while unloading it. If a child refuses, it returns false and the main window stays. `subWindowActivated` only passes the event to the child, which probably now holds the hidden and in-load-handler checks.

Other code has to follow. form.h no longer includes mdiform.h, so any code that relied on that include needs its own. Generated form classes must derive from the kind-specific base instead of passing a `Kind`. The property file uses `isFrameShown()` and `frameMenuBar()`. form.cpp loses its Qt MDI and main-window includes. The error-366 check and the parent registration for a child move into the child kind, and that still needs a look.

Tests should pin down the behaviour that must not move. Form_Activate should run once when a top-level form is re-activated after a message box, and once when the workspace re-activates the same child. Activation in the desktop scope and in the workspace scope should not affect each other. Unloading the main window should clear its scope and its children's entries, and a child that refuses to unload should keep the main window loaded. `Visible` should be false for a hidden MDI child, `menuBar()` should be null for a child, and loading a child with no MDI parent should still raise error 366.